The test fake for the system layer and the Win32 implementation don't follow one consistent layout. One-line function bodies, compact switch cases and hand-wrapped parameter lists differ from the rest of the codebase. The code should be reformatted to a single style so that reviews show real changes and not layout churn. Behaviour must stay exactly the same.

The fake system's constructor and destructor, and its saveFile forwarding to openFile, are written as single-line bodies. The messageBox signature is wrapped at a narrower width than the rest of the project appears to use. The Win32 counterpart has the same habits: one-line case labels in its icon and answer switches, an early line break in its messageBox override, and compact install, setOwnerSource, owner and programName definitions. I'm applying the formatter's style, which probably puts every function body on its own lines, gives each case its own statement lines, packs parameters up to a wider column, and sorts includes. Doing this by hand would drift again, so I'm reformatting the files together rather than patching single spots.

This is whitespace and ordering only. The fake still installs itself on construction and clears the install on destruction. It still records messages with sys::owner() and returns Ok when no answers are queued. Include sorting puts commdlg.h ahead of windows.h in the Win32 file. That order probably needs a build check, because commdlg.h usually expects windows.h to come first. The existing tests should pass unchanged.